The benchmark history seeder only lets me say on which day the simulated player starts. How many days the history then covers depends on the seed and the round count, so I can't tell where it ends. The records window now reports the current span and compares it with the week before. A seeded history that stops somewhere in the past gives those views little to show. I want to name the day the seeded history should end on, usually today. The rounds, their spacing and their outcomes should stay exactly as the seed already produces them.

Today `seedHistory` takes a `firstDay` and walks forward from it. For each calendar day it first draws `player.chance(0.25)` and skips the day if that hits. On a played day it picks a start hour between 18 and 21 and plays between 8 and 60 rounds, stopping once `rounds` are done. Each round is bound into the prepared INSERT and executed right away. The last day played is never recorded anywhere, and the caller has no way to predict it. It comes out of the random draws.

What I need is a history anchored at its end. The number of calendar days the history covers is fixed by the seed and `rounds` alone. The date never feeds the generator: the skip draws, the session lengths and the time-of-day draws all come from the `std::mt19937` seeded with `seed`. The date only labels the rounds. So I can run the simulation once from any fixed start, note how many days it took to reach the last played day, and subtract that from `lastDay` to get the real first day. The second run from that day then ends exactly on `lastDay`.

I could instead generate the history backwards from `lastDay`. That would change the whole shape of the history: skill would shrink as rounds go back in time, and the sequence of draws would change. I could also buffer all rounds in memory and shift their timestamps afterwards. That works, but it holds every round at once and still needs the last played day. The simplest route is to pull the walk out into one function that takes a start day and a callback per round and returns the last day it played. It gets called twice: once with a callback that does nothing, and once with the callback that binds and executes the insert. The insert body stays as it is.

On edge cases: the returned day should be the last day actually played, not the loop's `day`, because that has already moved one past it. So I track `lastPlayed` and set it whenever a day is not skipped. If `rounds` is zero, nothing is played, `lastPlayed` stays at the start, and the first day equals `lastDay`. That is harmless. The first day itself may be skipped. That is fine because the offset is measured in whole calendar days with `daysTo` and applied with `addDays`. Calendar quirks of the fixed start date (2000-01-01) don't matter, since only a day count carries over.

The parameter changes meaning from `firstDay` to `lastDay`, so every caller of `seedHistory` needs a look. Callers probably want to pass today. Any documentation of the function in its header should say that the history now ends on the given day. The dry run costs a second pass of the random simulation without database work. That should be cheap next to the inserts.

A test should pin down three things. The latest `started_at` in the seeded file falls on `lastDay`. The number of rows equals `rounds`. Two seedings with the same seed but different `lastDay` values give the same levels, outcomes and gaps between rounds, with dates shifted by whole days only. A case with `rounds` of zero should also still write an empty but valid file.